The size-measurement test describes the decoder benchmarks' three block sets (midi-like, repetitive and random, eight blocks each) by itself. It also carries its own private routine for cutting data into blocks. If the benchmarks' sets or cutting change, the size report quietly measures something different. Both should come from the shared test data helpers, so every consumer sees the same sets cut the same way. The same holds for turning a MIDI file into blocks.

Right now the shared test data file offers `block_edge_cases` and `corpus_song_blocks`. The latter builds a song, reads it with `read_midi_file`, splits it with `split_tracks` and aborts on any fault. The size test keeps a local table of the three set names paired with generator function pointers, plus a `cut_into_blocks` over `bytes` that slices by `k_max_block_size`. Its comment says it cuts "as the decoder benchmarks cut their sets". That is a promise kept by copying, nothing enforces it.

I'll move the set definition into the shared file as a labelled list. Each entry holds the generated bytes, made with a block count of 8 and a size of 8 × `k_max_block_size`, the same arguments the test passes now. `cut_into_blocks` moves there too, taking a `std::span` so callers aren't tied to one container. The last piece may be short, as today, and empty input yields no blocks. Using `subspan` with a `std::min` length keeps that. I'll also split the read-and-split path out of `corpus_song_blocks` into a function taking any SMF span, so other MIDI inputs get blocks the same way. `corpus_song_blocks` then just builds its song and delegates. Returning data rather than a name/function-pointer table means callers don't need to know generator signatures.

The size test then loops over the shared sets and cuts each one. The decoder benchmarks should probably switch to these helpers as well, which still needs a look. The check is that the measured sizes for the three sets stay exactly as before, since the inputs are meant to be byte-identical.